The critical-value look-ups (normal, t, F, χ²) and the rank-sum test currently read the statistical table database through a hidden global: whichever TableStore was opened last, until it is destroyed. This makes the core depend on construction order. It breaks or misleads when no store is open or when two stores exist, for example in tests. The look-ups should read only the store their caller hands them, so the core never reaches a store it was not given.

Right now TableStore::open and the constructor store `this` in an atomic global, and the destructor clears it with a compare-exchange. LookUpStore returns that pointer, or throws TableStoreError with an empty path when none is set. ScanTable and ThrowTableStoreError go through it. The header comment already calls this the only place the core reaches a store it was not handed, and says it should go once the computations pass their TableStore& down. The quantile functions and the rank-sum code are now being changed to take `TableStore& tables` and to call `tables.scan` and `tables.throwError` directly, so the global has no users left.

So I remove g_lookUpStore, LookUpStore, ScanTable and ThrowTableStoreError, and drop the `<atomic>` include. The destructor goes back to a plain close(). open() no longer needs its inner scope: it takes the lock, closes and sets m_path, since there is no global assignment to keep outside the lock. With ThrowFor gone, throwError builds the TableStoreError message from m_path inline, and the text stays the same. I keep the header comment on open() in step by dropping the sentence about serving look-ups. Any remaining callers of the old free functions or of the one-argument quantile signatures, such as the windows that create the store and the other test computations, still need a look. They will fail to compile until they pass their store through.

Tests should pin down a few things. Two stores opened on different paths each serve their own tables. A look-up that finds no row throws TableStoreError whose message carries that store's path. Destroying one store no longer affects look-ups done through another.